hasta's sleep-then-spin wait learns its margin badly. One very late wakeup lifts the margin to as much as 20 ms. That late wakeup is usually the machine taking the processor away, so the wait then spins for many milliseconds that buy nothing. The margin then falls back only slowly. Before anything is learned, the wait also spins a fixed 2 ms.

The margin should never exceed what the system's timer can be late by design, so the wait never spins longer than one that sleeps to a fixed 1 ms before its deadline. An old late wakeup should be forgotten after a bounded number of wakeups. Single sleeps may be longer than 8 ms, so the wait wakes up less often.

Today the margin is one tick count that the caller keeps between waits. It starts at 2 ms. After each wakeup that is not early, nextMargin raises it at once to 1.25 × the oversleep + 50 µs when that is more. Otherwise it lowers it a 32nd of the way towards that value. The result is clamped between 50 µs and 20 ms. The trouble is the upper side. A wakeup late by tens of milliseconds is not something a wider margin protects against, because a spin that loses the processor is just as late. Yet one such wakeup lifts the margin to 20 ms, and the slow decay keeps it high for many waits. The wait then burns a processor for far longer than a plain "sleep to 1 ms before" would.

I want the margin capped by what the timer can be late by design. On a high-resolution timer that is 1 ms; on a coarse timer it is about its tick. So waitUntilOn takes a ceiling in seconds from the sleeper's marginCeilingSeconds, and the margin is clamped between 50 µs and that ceiling. Until a whole block of wakeups has been seen, the margin is the ceiling itself, which replaces the arbitrary 2 ms start.

For the fading I drop the exponential decay in favour of a window: the largest lateness in each of the last two blocks of 16 wakeups. That window covers the last 17 to 32 wakeups, and a late wakeup is gone within 32 more. I could keep decaying the single margin, but a window forgets a spike after a fixed count instead of drifting, and its behaviour is easy to pin in tests. It must stay a plain value the caller keeps, and hasta keeps its state in an atomic. I fit the window into four 16-bit fields, holding microseconds rounded up and saturating at 65535, and store it as one packed 64-bit word. An atomic of the struct itself may make clang call __atomic_store, and the DLLs have no runtime for that. For the same reason I round up by comparing against the truncated value rather than calling ceil.

Edge cases need care. A lateness of up to 2^64 ticks must saturate before the conversion to 16 bits. A ceiling shorter than 50 µs is raised to 50 µs. The blocks count advances only when the next block begins, so "a block seen" means either the current block is full or an earlier one exists. A window handed in from outside, as the fuzzer now does with arbitrary packed bits, may hold seen above 16. afterWakeup treats that as a completed block rather than misbehaving. I also compute the margin as whole microseconds times the frequency before dividing, so test values come out exact.

The longest single sleep goes from 8 ms to 50 ms. That means fewer wakeups, and Ctrl+C is still seen at each wakeup (in Octave a signal may also cut the sleep short). The header and waitUntilOn comments need updating to match. Callers change from passing a margin to passing a window plus a ceiling, and DeadlineWaitEnd returns the window. hasta has to unpack its stored word, pass timing::marginCeilingSeconds(sleeper), and store the packed result. The fuzz target needs to read a packed window and pick either ceiling. Its bound on the longest sleep becomes 50 ms.

Tests should cover these cases:
- The margin equals the ceiling with nothing seen and with 15 wakeups.
- It is 1.25 × the largest lateness + 50 µs after a full block.
- On-time wakeups give exactly 50 µs.
- A 0.1 µs lateness counts as 1 µs.
- The largest lateness in the window wins.
- A 5 ms or maximal lateness stops at the 1 ms ceiling.
- A late wakeup is held for at least the next 16 wakeups and forgotten by 32.
- Under a coarse ceiling, values below it are kept.
- Sleeps never exceed 50 ms.
- The packed form round-trips.